The CLI command sources have lines that run past the project's line-length limit. In the merge command these are the usage string, the RunPartialImport check and the registrar call, and sibling commands have the same problem. Reformat them to fit the limit, with registrar arguments one per line, so the files are readable and match the formatter's output. Behaviour must not change.

In the merge command, kUsage sits on one long line. The check that RunPartialImport returns PartialImportOutcome::Imported overflows too. The CliRegistrar call packs its name, usage, description, option list, empty list, handler and the number 63 onto a few continuation lines with no clear structure. The append, import-csv, dbf and extract commands and the range and key parsing helpers have the same overlong lines. What's wrong is how the code looks, not what it does. So the fix is purely mechanical. I'll wrap the comparison after `!=`, move the usage string onto its own line, and lay out the brace-initialized registrar with one element per line. For merge, the whole list has to move onto the next line, because the long description doesn't fit after the opening brace. The append, dbf and extract registrars can keep the brace on the first line.

The one thing to watch is the description string. It is made of adjacent Chinese literals that the compiler joins into one. I must keep those pieces exactly as they are and add nothing between them, or the help text would change. The order of the registrar fields must stay the same too. A test only needs to confirm that the merge help and usage text, and its exit codes, are unchanged.